When a duplicate removal stops partway, the alert gives no reason, so the user cannot tell what went wrong. A removal that was killed can also leave files in the trash while their library entries stay. The alert should say why, and the run should be recoverable.

Right now WindowCleaningHost::showAlert hands text, kind and title straight to MainWindow::showAlert. There is no way for the cleaning code to attach the reason a job stopped. MainWindow::removeDuplicates passes only the host, library, file system and filter, so the run has nowhere to record files on their way to the trash. I'll add setAlertDetail to the CleaningHost interface and keep the detail in the host. showAlert hands it on with std::exchange, which forwards it and clears it in one step, so the next alert has no detail. I'd rather do that than widen showAlert's signature on the interface, because every existing call site and the test host's showAlert stay as they are.

MainWindow::showAlert gets a detail parameter that defaults to empty, so alerts without one clear the old line. removeDuplicates passes m_pendingRemovals.get(). That pointer may be null, and cleaning::removeDuplicates probably needs a look to confirm it copes with that. Tests should check that a detail appears on exactly one alert, and that the following alert has none.